A crafted explicit VR file with an element inside a sequence item, such as (0010,0020) coded SH where CTN's dictionary has LO, gets past the structure check. CTN's reader then refuses it and loses the item it had read. Such files should be refused up front, naming the tag and the code it carries, so CTN never reads them.

Today the structure walk checks tag order, lengths, nesting depth, undefined lengths and fragments. It never compares an explicit VR code with the one CTN's dictionary gives the tag. CTN does compare them. It accepts OB and OW always, any code for an unknown or private tag, UN, retired and most context-dependent tags, and pixel data. It makes the xs pixel value tags US, or SS under a pixel representation of 1, which an item takes from its parent. It makes waveform data SS under a waveform data representation of SS. Any other mismatch it refuses, inside items too. I plan to carry what the walk knows of each object down into WalkItems, so that a nested item inherits the parent's pixel representation but starts without the waveform setting. Each header is then checked against that state after its value size is read. An item-vr.dcm case belongs in the crafted-files test with the message "(0010,0020) as SH". It also needs a reference image in the crafted-image list. The test comment should now say CTN loses what it read on the last four files, not three.